When a file run starts, the source's SHA-256 for the exported recipe is computed by reading the whole path, even if it is not an ordinary file. The hash should come only from regular files, so hashing never stalls or consumes a stream.

Today `fileSha256` in the recipe code opens the path read-only and feeds the entire `QFile` into a `QCryptographicHash`. It returns `std::nullopt` only when the open or the read fails. `startFileRun` calls it and falls back to an empty `QByteArray`. Nothing checks what kind of file the path names. A pipe or device would be read until it ends, which might be never. It would also be read a second time alongside the audio reader. Hashing a file is also not really recipe logic.

I am moving the hashing next to the sound file handling as `regularFileSha256` in `sound/RegularFile.h`. I am deleting the old function and the `QCryptographicHash` include here, and switching the call in `startFileRun`. The `value_or(QByteArray())` fallback stays, so a non-regular source still leaves `sha256` empty. Tests should check that a regular file yields the lowercase hex digest and that a FIFO or missing path returns `nullopt` without blocking.